The widget message layer can ask the user to pick a file to open, but it has no way to ask where to save one. Saving, for example writing a page out as an image, needs a save dialog. That dialog should start in a given folder, with a suggested file name already in the name box. It should also accept file-type filters written as pipe-separated description and pattern pairs and show them properly.

Today WidgetMessages only offers openFile as a file dialog, which passes title, folder and filter straight to QFileDialog::getOpenFileName. I am adding a saveFile counterpart that also takes a preset name. QFileDialog::getSaveFileName treats a start path that names a file as a selection and fills the name box with it, so I build the start from the folder and the preset. The preset is used as-is when it is already absolute or when there is no folder. Otherwise I join it onto the folder with QDir::filePath, which is why QDir gets included. With an empty preset the start is just the folder.

Callers probably describe filters as "description|pattern|description|pattern". Qt wants "Description (pattern);;…", so I add a dialogFilter helper. It walks the parts in pairs and drops a trailing unpaired part. It skips pairs where both halves are empty. If the description already contains "(pattern)" it keeps the description untouched instead of appending the pattern twice. Tests should pin down those cases for dialogFilter: an odd count, empty pairs, and a description that already includes its pattern. They should also cover how saveFile builds the start path for relative, absolute and empty presets.